The transaction editor's tool bar shows no themed icons for its expense, income, transfer, history and right-hand panel buttons. Every other image list in the editor picks up icons from the icon table. These buttons should get proper icons too, so the tool bar matches the rest of the interface.

IconTable maps named image lists and their indices to freedesktop-style icon names. Entries already exist for lists such as CalcIcons and TagButtonIcons. The transaction editor's TransactionTypeImages list has no entries, so its tool bar buttons probably end up blank or fall back to whatever the image list holds. The fix fits the existing pattern. I add five entries under "TransactionTypeImages" in button order: the expense and income financial-category icons, exchange-positions for transfer, view-history for history (the same name CalcIcons uses), and view-right-new for the right-hand panels.

Adding table rows is better than loading icons in the editor code, because the table is where every other list is themed. The indices have to match the real order of images in TransactionTypeImages, so I still need to check that list. The comment records the order. A test should look up each of the five indices and check the expected names. It should also check that an out-of-range index such as 5 finds no entry.